When the panel's list of toggle rows is scrolled so that a row sits only partly inside the list band, that row's checkbox box is still drawn whole. The part outside the band spills onto the area above it, beside the handle or the host's orb, and over the cache slider. Only the part of each row that lies inside the band should appear. Everything above the band should remain plain sheet, and the lower half of a half-scrolled row should still be visible. A test should confirm both.

In `paint_main`, each visible row is drawn with `box.render_content_into(ink.canvas, text, band, {})`, which passes the band as the clip. The text respects that clip, but the toolkit draws a checkbox's box in full whatever the clip is. A row that has scrolled halfway past `list_top` therefore paints its box into the rows above the band. The skip test, `top_y + box.height < list_top || top_y > list_bottom`, lets such straddling rows through, as it should, because their inside part must still be drawn.

I can't make the toolkit respect the clip from here, so I'll limit what it can reach. I'll build a `vellum::paint::Canvas` over a subspan of `ink.canvas.pixels` that covers only the band's pixel rows, from `band.y0` to `band.y1`, at full width. Then I'll draw a copy of each checkbox into it with `cy` shifted up by the band's top, using a clip of `band.x0..band.x1` by `0..band_rows`. The box simply has no pixels outside the band to touch. The sub-canvas collects damage in its own local `Rect`, so after the loop I add that damage back to `ink.canvas`, shifted down by `band_y0`. When the band is empty, the height is zero, so the sub-canvas is still created over a zero-height span but the checkbox drawing is skipped. The veil and pen swatch still draw on `ink.canvas` with `band` as the clip, so they stay unchanged.

The test puts the host orb in place of the handle, enables all layers, and scrolls so that row 6's centre sits at `list_top`. It then requires every pixel above `list_top` across the sheet width to be the sheet colour. It also checks that something other than the sheet colour is drawn near the box's left edge within the first few rows of the band.